The Clip window has no test for its Arabic layout. Choosing Arabic should mirror the whole window right to left, and going back to English should put every control where it was before. Without a test, a regression in right-to-left support could go unnoticed.

The Clip window tests already check that the status column fits its words in every language through a shared helper, but nothing checks that the window mirrors when Arabic is chosen through IDC_LANGUAGE. The mirroring header comment says every control is moved across the window, with x' = width - x - w, and that mirroring twice gives back the left-to-right layout, so a window can switch at any time. Both halves of that promise need pinning down. The Sound window probably gets the same test, so the checking belongs in a shared helper under tests/platform, called ExpectMirroredInArabic, taking the dialog, the language control and the Program.

I add the include and one short test that builds a ClipWindow and calls the helper with Program::Clip. I keep it next to the existing language tests. The test should show that each control's geometry in Arabic is the mirror of its English geometry, and that switching back to English restores every position exactly. The slider and waveform are moved with the rest but still run from the left, so the helper should probably check their placement only, not how they draw.